The main window of the Lanewright tool has seven tabs, from Checker to File. It gives no way to run a qualification plan against the connected board. The qualification page is already written, but nothing in the window opens it. Operators should see an eighth tab, labelled "Qualify", after File and coloured like the other blue tabs. On it they load a plan, run it, and read the verdict. Closing the window partway through a run should not make the window wait for the whole plan to finish.

Today CLanewrightDlg builds its pages in CreatePages. It takes the labels and colours from the kTabs table, puts the pages into a fixed array of kTabCount widgets, and inserts them in order. DestroyPages resets each page pointer to null. The destructor stops the link worker first, then removes the device notification, then tears the pages down. A new page therefore has to go in four places. The Tab enum in the header needs a kQualify entry before kTabCount, so the array size follows on its own. The kTabs table needs a "Qualify" row in the blue, and CreatePages has to make a CQualify and place it last in the pages array. DestroyPages needs a line that clears qualify_. The header also needs a forward declaration, the member pointer and a Qualify() accessor for tests, and its comment must change from seven tabs to eight.

The part that needs care is shutdown. A qualification run probably queues work on the link, and it may keep going for a long time. If the destructor stopped the link while a run was still active, the run would either hold up the close or keep working against a worker that is gone. So before context_->Link().Stop() I call qualify_->Stop(), guarded against a null pointer, which asks the run to end at its next chance. I only ask it to stop rather than block until it finishes, because the link stop that follows already waits for queued work. I still need to check that Stop is harmless when no run is active.

In the test, the tab-count check goes from 7 to 8 and "Qualify" joins the expected labels. The existing loop over every tab on the user-interface thread should, on reaching kQualify, run a small plan. The plan has one identify step and a final tx-enable, and its store goes under a temporary XDG_DATA_HOME. The test waits until the run is no longer Running and expects the verdict "PASS". That confirms the page works end to end against the emulated board without any transport call made on the UI thread.